When several files are selected in the conversion list, the trim editor still changes only the file it opened. A user who wants the same trim on a batch has to open and trim each file one by one. The trim editor should offer to apply its trim to all the selected files. Any file that cannot take the trim should be reported.

Today TrimWindow::OpenSelected loads one row into the model and keeps it in row_. TrimWindow::Accept writes the result into that row's record, touches TrimmedLength when the result says so, marks the row changed and closes. No other selected row is affected. The shared EditorWindow base now has the pieces for this: a btnApplyToSelected button, OfferApplyToSelected, which shows the button only when more than one row is selected, and ApplyToSelected, which copies the chosen edit kinds from the edited row to the others through PasteEdits and gathers the refusals into one warning.

So in this file I include queue/RowEdits.h for EditKinds. I place the button beside Ok and Cancel and call OfferApplyToSelected once row_ is set. At the end of Accept, after the row is marked changed, I call ApplyToSelected with only Trim set, because the copy has to come from the finished record. A plain Ok leaves applyToSelected_ false, so nothing spreads. A test should check that Ok alone changes only the one row, that the button copies the trim to every selected row, and that a file shorter than the trim is named in the warning.